The RUDE packet code keeps its own private list of status names, indexed by the status byte. The same status texts are also needed elsewhere, so the wording can drift between copies. The list also quietly assumes that status values are contiguous from zero. I want this code to take its status names, and its notion of which statuses are known, from the single shared status-text table. Error messages and retry behaviour must stay as they are: each error status keeps the same device code, and OK or unknown statuses map to no device info.

Right now a single array, statusRows, does three jobs. It holds each status's printable name, the ResultDeviceInfo code that drives the caller's retry policy, and, through its length, the definition of a known status. isKnownStatus returns true when the byte is below the array size. validateOkResponse indexes the array by the raw status byte to get the name for its error text. rudeStatusToDeviceInfo checks isKnownStatus and then indexes the array again for the device code. OK sits at index 0 with a device code of -1 and is passed to ResultDeviceInfo::get like any other entry.

The problem is that the names are a second copy of texts the project wants to keep in one shared table, rudeStatusTexts. The array also only works while status values are dense and start at zero, because the position in the array is the status value, and the only record of that is the trailing comments. I want the shared table to own both the names and the set of known statuses. isKnownStatus becomes a contains lookup, and the error message in validateOkResponse reads its text through at.

That still leaves the device codes, which are local policy and belong in this file. I could keep a positional array holding only the codes, but that brings back the dense-index assumption I'm trying to remove. Instead I'll key each row by the RUDEPacket::Status enumerator itself and let rudeStatusToDeviceInfo find the matching row with std::find_if. There are only eleven rows, so a linear search costs nothing, and a status without a row yields nullptr. OK gets no row, since its -1 "no code" marker only meant "this is a success". So OK, like an unknown status, now returns nullptr without going through ResultDeviceInfo::get. I should check that callers only ever ask about error statuses, or at least already treat a null result as "no device info". std::find_if needs <algorithm>, so I'll make sure the file includes it.

One edge case worries me a little. validateOkResponse reaches the name lookup for any non-OK byte. The old code indexed past the end of the array when the byte was outside the table. The new code uses at, which throws for a byte missing from the shared map. That is probably unreachable, because the parsing path likely rejects unknown status bytes through isKnownStatus first. I'll check that before relying on it, and if it doesn't hold, the message should fall back to something rather than throw. A related point: the shared table must contain exactly the statuses that statusCodes covers, plus OK. Otherwise a status could count as known yet map to no device code, or the reverse.

The wording of the messages now comes from the shared table. Whoever owns rudeStatusTexts has to keep the texts that this code prints, including the unusual "OPERATION_UNAVAILABLE" spelling, if logs or tests match on them.

Tests should pin down four things. Each error status maps to the same device code as before: CAMERA_NOT_READY to BUSY, WRONG_ADDRESS to WRONG_ADDRESS, INCORRECT_VALUE to INCORRECT_VALUE, the checksum, command, argument-count and flash-burst cases to TRANSFER_ERROR, and the bus and file cases to OPERATION_UNAVAILABLE. OK and an out-of-range byte both give nullptr from rudeStatusToDeviceInfo. isKnownStatus agrees with the shared table for every byte value. And an error response produces a message containing the hex status byte, the shared text and the address.